The invoice window needs things the vertical property list cannot do today. It needs a date field that can be left empty, since the existing date editor always holds a date. It also needs a text line that suggests earlier entries while typing, remembers new ones, and has a pick button at its end. Without these the invoice header cannot be built on the property list.

The property list header offers these editors: Text, Mask, Lookup, Memo, Money, Date, Spin, Check, ValueList and Password. A PropertyRow carries a caption, a field and the lookup details. The Date editor always holds a date, so an optional date such as one on an invoice cannot be left blank. Nothing on a row carries a suggestion list or a button. I add a TypedDate editor, typed through the mask 99.99.9999, where an empty mask means no date. Its value should come from the grid's typedDate helper, so cells and property rows read a typed date the same way. I put it in the enum next to Date and document the meaning in the enum comment.

For suggestions, the row gets a std::shared_ptr<QStringList>, because the screen owns the list and the row only shares it. Words written into the line are added to that list, probably following the existing suggestion-field rule of moving to the top with a limit. The row also gets a std::function pick for the button at the end of the line. This needs the memory header. The widget building the rows still needs a look so it handles both additions. Tests should pin down that an empty mask gives no value, that a full date parses, and that a typed entry lands in the shared list.